When I press Cancel while the tool is waiting for a camera reply on a quiet serial line, nothing happens until the wait times out. The windows do not respond during the wait, so the Cancel click is not even taken. When it is finally taken, the tool still treats it like a hang-up, so it can raise a communication error box or mark the line offline. A Cancel should end a command wait at once, the same way closing the tool does. The windows should stay usable while the line is silent. A cancelled wait should not be reported as a line failure.

Today every check in this engine tests StopRequest::Raised(), which probably covers only the tool closing: `Interrupted()`, the byte loop in `ReadLine`, and `WaitEndsEarly`. `WaitEndsEarly` ends a wait at once only for that stop. Everything else ends it only through `Interrupted()`, and only once the line has run dry. The old comment says a Cancel is handled that late, like a hang-up. `WaitForLine` also never gives the host a chance to run, so a Cancel button cannot be clicked during the wait. Whenever the line ran dry, the loop just called the reader again, and it slept only when the port was closed.

I plan to switch these checks to StopRequest::Stopping(), which is meant to cover both a stop and a Cancel. The byte loop then quits as soon as either is raised, and `Interrupted()` reports either one. `WaitEndsEarly` becomes "stopping, or ran dry and the line hung up". A Cancel then ends the wait immediately. A hang-up still waits until the bytes that came before it have been read, so a reply that arrived just before the drop is not lost. Inside `WaitForLine`, I call m_host.WhileWaiting() only when the reader ran dry. If bytes are still coming, the loop goes straight back to the reader, so a reply is taken the moment its line is complete and not delayed by window work. The host interface needs that hook, and its implementation has to serve the windows without blocking for long.

A Cancel raised inside WhileWaiting is seen on the next pass. `ReadLine` checks Stopping() before it reads any byte, then `WaitEndsEarly` returns true and the wait returns false. A closed port still sleeps out its time, now after the host has had its turn. Serving windows inside the wait allows re-entry, for example through timers. The comment on `WaitForLine` already allows for a reply reaching the list that way.

Other code has to follow. `ShowError` should use Stopping() so a Cancel raises no error box. The status handling should ignore a state of 0 while stopping. The settings load and area store should give their own cancelled reports. Tests should check these cases:
- A Cancel raised during a quiet wait returns false well before the deadline.
- Bytes that keep arriving are read without calls to the host in between.
- A hang-up still yields the bytes buffered before it.
- No error box or offline status follows a Cancel.